Two places in the printing code build the list of stations a call asks for (receipt, journal, slip, slip check) from the same call parameters, and they are near-identical copies. Keep one shared way to get those stations so both text and raster printing agree and stay in step.

Today the raster-printing code has a free function, requestedStations(const Context&), that reads UseReceiptRibbon, UseJournalRibbon, UseSlipDocument and UseSlipCheck. Its declared contract says the method must declare all four. The text-printing code has its own stations(c, StationFlags). It does the same thing, except that it adds SlipCheck only when flags.slipCheck is set, because some methods do not take UseSlipCheck. feedDocument passes false. The two copies can drift apart. Since both only read c.call, the natural home is Context itself.

I'll add a const member on Context, taking a withSlipCheck flag that defaults to true, and returning std::vector<model::Station> in the same order: Receipt, Journal, Slip, SlipCheck. The raster callers in draw and printLine then use the default. jobOf passes flags.slipCheck, feedDocument passes false, and both free functions go away along with the old declaration. Behaviour should stay identical, so a test should pin the order and check that false never yields SlipCheck even when UseSlipCheck is set.